The helper that builds line-style geometry from pairs of points is private to one source file, next to the torus knot code. Other scene or mesh code that needs line geometry cannot reach it. Make it part of the shared mesh-building interface so any caller can use it.

AddLines is a file-local helper. It takes pairs of points and adds both ends of each pair as vertices, in order. Because the line style joins every two consecutive corners, it packs those corners into triangles three at a time. When the count is not a multiple of three, it pads by repeating corners[size-2]. Each triangle gets fixed UVs and the given material. The padding matters: an even count leaves a remainder of 0, 1 or 2, so at most two repeats are ever needed. The helper already works, so I move it as it is into the mesh-building source, beside AddTextBlocks. I do not rewrite it to suit the one current caller.

The header then needs a declaration. It also needs <utility> for std::pair. The declaration's comment should explain the pairing rule and the padding. Existing callers in this file probably reach it through that header, but I still need to check that this file includes it. A test should pin down the vertex count, two per pair. It should also pin down the triangle count, ceil(2n/3), and the padded corner indices for one pair and for two pairs. An empty list should add nothing.